Writes to the database files can still happen outside a transaction. When no transaction has been started they go straight to the file, with nothing kept for rollback. Every write and every size change should go through a transaction, so an interrupted change can always be undone. The unused flush-in-order helper on the transaction class should go too.

Right now `Put` and `Cut` check `Tx`. When it is set they route through `Tx->Write` and `Tx->SetSize`. When it is null they seek and call `WriteBuffer`, or call `SetSize` on the stream, and nothing about the old contents is saved. So the comment on `Begin`, "every later write keeps what it overwrites", only holds for writes made after `Begin`. Earlier writes silently skip the undo log. I want the invariant to be unconditional: `Put` always calls `Tx->Write` and `Cut` always calls `Tx->SetSize`.

I'll drop the fallback branches and not keep them as a guarded path, because they are exactly the hole. I'll reword the comment on `Begin` in both classes to say there are no writes outside a transaction. With the fallback gone, a call made before `Begin` dereferences a null `Tx`. So I still need to check that every caller of `WriteHeader`, `Put` and `Cut` runs after `Begin`, including header writes during creation. `TFileTransaction::Flush` is probably no longer used; I'll confirm that, remove it along with its `initializer_list` include, and make sure the build still passes. Tests should check that a rollback restores bytes and file size after every write path.